The text module's helper that asks the kernel to back a large buffer with huge pages is still written with Polish identifiers (DuzeStrony, poczatek, bajty, strona, od, do_). The rest of the module is moving to English names, and this should match, so that the code reads consistently for contributors who don't know Polish. Its behaviour must stay exactly as it is.

Today DuzeStrony takes a start pointer and a byte count. Where MADV_HUGEPAGE exists, it rounds the start up and the end down to 2 MiB boundaries. It calls madvise only when the buffer is at least one such page long and the rounded range is non-empty, and it ignores any refusal. Otherwise it just casts its arguments to void. Nothing is wrong with the logic. The only problem is that every name is Polish while the neighbouring code is being renamed to English: CzytajPlik becomes read_file_bytes and its call site becomes large_pages(bytes). So I rename the function to large_pages, the parameters to start and bytes, the page constant to page, and the bounds to from and to. The awkward do_, which only existed to dodge the keyword, goes away.

The conditions must stay character for character: bytes >= page && to > from, the same masks, and the same void casts in the #else branch. The one-argument overload used by read_file_bytes, and any header declaration, probably need the same rename, so I'll check them. No test covers this directly. A build, plus the existing file-reading tests passing unchanged, is what shows the rename is complete.